Initialization never checks which I2C devices sit on each card, so every card device is treated as absent and the features that depend on them never run. GPU setup should detect the on-card devices once per GPU, before it reads the bus width.

Today `Initialize` only holds a comment at the spot where the on-card I2C probes belong, just before the bus width read. So card-device presence is probably never set. `IsCardDevicePresent` then reports no device, and the legacy clock path never reaches `ReadLegacyRangeCode`, because it needs slot 2 to be present. The fix is to make the probe call by GPU index at exactly that spot. That keeps the order the comment describes, so probing finishes before width, location and anything later. The return value is ignored: a device that does not acknowledge should leave its slot marked absent and should not make `Initialize` fail. `GetFullName` leaves this file. It probably moves next to the telemetry calls, so I still need to check that its callers and its header declaration still resolve.

Tests should run against the simulator. A rig with a device in a slot should report it present after `Initialize`. The same device faulted with `SetI2cDeviceFault` (-1) should report absent, and `Initialize` should still succeed. A four-level board at its 3D performance level with slot 2 present should reach the range-code read.